The HTTP response head parser does not recognise chunked transfer encoding. When a server answers with a chunked body, and perhaps with a Content-Length as well, the client takes the announced length as the size of the body and misreads the stream. The head should report whether the body is chunked. The download should then treat the length as unknown and play the stream until the server ends the body.

Today ApplyHeaderLine picks out Content-Length and Content-Range and ignores Transfer-Encoding. SocketHttpGet then copies head.contentLength straight into the response. HTTP/1.1 says the chunked coding takes precedence over Content-Length, so trusting both lets a server end the body in two different ways. I'll have the head record a chunked flag. The head keeps the Content-Length value it read, and SocketHttpGet sets the response length to zero when the body is chunked. That way the head stays a faithful parse of what the server said, and the policy sits with the client. Decoding the chunks themselves in the transports still needs a look.

Matching needs care. The header name compares case-insensitively. The value is a comma-separated list, so I split it on commas, trim blanks, and drop any ";" parameters before comparing the token. Several Transfer-Encoding lines should accumulate, and "chunkedx" must not match. The test should pin the exact header name: "X-Transfer-Encoding" and a value that merely contains "Transfer-Encoding:" must not count. It should also check that text after the blank line is never parsed, and that the Content-Length of 500 is still reported.